Building the lookup key for a data element that is not in a physical block allocates several temporary strings on every call. It does this only to find "/N/" (N being the block number) and replace it with "/i/". The function runs often, so the key should be built without those heap allocations. Its output must stay exactly the same.

Right now LookupKey copies the element's name. If the block type is not pbfPhysicalBlock, it builds the search token by concatenating '/', std::to_string(BlockNumber()) and '/'. That creates a few short-lived std::string objects. It also passes the "/i/" literal into a replaceAll that takes const std::string&, so the literal becomes another temporary string. I want the search token formatted straight into a small stack buffer with std::to_chars, which means adding <charconv>. replaceAll then needs to take std::string_view for both arguments. std::string::find and replace already accept string_view, so its body stays the same.

The buffer size is the edge case. My understanding is that the block number is an int16, which probably still needs confirming against the BlockNumber() declaration. Its widest form is "-32768", six characters. With the leading and trailing slashes that makes eight, so char[8] fits exactly. I'll limit to_chars to the end minus one so the closing slash always has room, and note the int16 assumption in a comment. A test should check that negative block numbers, zero, and multi-digit numbers give the same keys as before. It should also check that physical blocks are left unchanged and that every "/N/" occurrence is replaced.